When two items on a page write the same expression and it runs past its time budget, a later pass starts the same evaluation again for the second item. This happens while the first evaluation is still running on the evaluation thread, so the page stays blocked longer than its budget allows. The second item should wait for the run already in progress, and should show nan once that run is known to be stuck or to have used up its budget.

Right now `evaluate` first returns NaN if the budget already holds the key as failed. Otherwise it hands the expression to the evaluation thread. A call that doesn't finish in time is kept in `m_pending` together with `m_pendingKey`, and `evaluate` returns nullopt so a later pass can check how it ended. That record belongs to a single evaluator. If a second item carries the same key, it can't see the call that is still running. It falls through to the spent and busy checks and may queue the same loop again. I'll have the budget track unfinished calls by key as weak pointers. To do that, `Call` has to move into the public part of the evaluator, and `clear()` has to drop these entries along with the failed set.

When a running call exists for the key, I'll lock its mutex. If it hasn't finished, I return nullopt unless the thread has been busy longer than `DefaultTimeBudgetMs + StuckGraceMs`; in that case I mark the key failed and return NaN. If it finished but was exhausted, the key is also marked failed. If it finished normally, I forget the entry and evaluate as usual. Because the pointers are weak, a call that has already been destroyed just disappears. The test gets a second tooltip that repeats the first loop. It adds an extra pass while that loop is still running, and then expects all eight loop tooltips to show nan.